Today a write to the dismissed-announcements store ("PellarinVocal.news") can leave the file damaged if the disk fills while it is saving. A dismissal that cannot be written should leave the old file whole and be saved later, once there is room again, so users do not lose their dismissed announcements.

Right now getNewsStore hands out a plain juce::PropertiesFile, created once under a std::call_once and kept in a static unique_ptr. Its saves go through JUCE's ordinary writer, and I don't trust that to keep the old file whole when the disk is full. The settings file is moving to the checked atomic replace through CheckedPropertiesFile. The news store should use the same type, so both per-user stores behave alike on a write failure. The other choice is to wrap each save in a check inside the news code, but that would repeat logic the platform layer already owns.

The declaration's return type changes, and so does the definition's static pointer and make_unique. Callers that use the store only as a PropertiesFile (getValue, getFile, saveIfNeeded) should keep working, but they still need a look. A test should fill the store, simulate a full disk for its folder and dismiss another id. It should then check three things: the file bytes are unchanged, isNewsDismissed still reports the id in memory, and after the disk clears, saveIfNeeded succeeds and writes the id.